The archive's read-out lists and totals are slow for a large archive. They pull every record's 512 stored bytes, and a dosimeter's rows lie scattered through the table. Lists and sums should stay fast. Showing a read-out in the main window must still hand over exactly its archived bytes.

The test file needs updating. Once history() stops returning the record bytes, an archived row's record field will be empty and only its id will name it. So the check that the shown bytes equal model->Rows()[r].record no longer holds. ShowReadout now fetches the bytes through archive_->record(row.id) for non-conflict rows. Conflict rows still carry their own bytes and pass them through unchanged. The test should assert both cases. For a conflict row, the shown bytes equal row.record. For an archived row, they equal the 512 bytes of the BlockRecord the test archived, found by blockNumber minus one in its records vector. That pins down that the lazily fetched record is the right one and is complete.

The chart points now keep whole ReadoutRows instead of byte arrays, so ShowChartPoint takes the same path. The existing loop over chart points probably needs the same comparison. That still needs a look. Indexing records by blockNumber - 1 assumes the fixture numbers its blocks from one in order. I should confirm that in the setup.